The scratch blocks used by the front ends and the rate converter sit on 64-byte lines, but with no control over where they land within a page. When a stage writes into scratch while reading a caller's buffer, which is often 16 bytes into a page, the stores can fall exactly 4 KiB apart from the loads and stall. The blocks should land at a fixed offset that avoids this, and they must still be freed correctly.

Right now ddc_alloc_lines returns aligned_alloc(64, …) with the size rounded up to whole 64-byte lines, and callers release the block with plain free. That fixes line splits, but the block's offset within a page is arbitrary. A stage that reads the caller's input and writes scratch in lockstep can have its store addresses matching its loads modulo 4 KiB, and those collide. I want the block half a page into a page. To do that I allocate with 4096 alignment, pad by 2048 bytes, round the total up to a whole page, and hand back base + 2048. That address is still on a whole 64-byte line. The overflow guard has to account for the offset and the page rounding too, so n is bounded by (SIZE_MAX - off - 4095) / sizeof(cf32_t). Zero n still gives null.

Since the returned pointer is no longer what aligned_alloc gave, free on it is wrong. I stash the base pointer just below the returned address with memcpy, which avoids alignment and aliasing trouble and fits inside the 2048-byte pad. A matching ddc_free_lines reads it back and frees it, and it ignores null. Every free of these blocks must switch over: the converter's scratch_a and scratch_b, the resampler front end's scratch in _reserve and destroy, and ddc's mix. Other callers probably need a check. A test should confirm that the returned pointer modulo 4096 is 2048, that it round-trips through ddc_free_lines, and that oversize n returns null.